The device and register-block fields (ip, port, device_id, reg_type, start_address, count) are declared and mapped to JSON separately for one-shot reads, monitoring sessions and saved sessions. A rename or addition there has to be made three times and can drift. They should be declared once and shared.

Today ReadRegisterRequest, MonitoringConfig and MonitoringSessionConfig each declare the same six register fields and list them again in their own json_schema. saved_config copies MonitoringConfig into MonitoringSessionConfig member by member. I'll pull the six fields into one base struct with its own schema. ReadRegisterRequest derives from it, MonitoringConfig derives from it, and MonitoringSessionConfig derives from MonitoringConfig. Each schema then takes the inherited fields through fields_of. That is better than another copy of the field list, because one schema then decides the JSON names. MonitoringConfig's schema moves next to the base, with address_offset still Presence::Defaulted.

Aggregate initialization changes shape. Base members now come first, as a braced sub-object, so the test helper building MonitoringConfig and saved_config need rewriting. saved_config can then just pass session.config. A test should pin down that the JSON for all three types still uses the same keys and presence rules, and that a config survives the round trip unchanged.